Looking up a sweep's value at a time, and the time of its next step-sized change, costs too much per sample. Each lookup scans the 20 pieces from the start and uses 64-bit divides, and packed records are split into halves on every call. We want these lookups to be much cheaper for the usual pattern, where time mostly moves forward. Results must stay exactly the same as today for every sweep: unsorted or repeated times, flat, wavy or full-range values, packed values, and times that jump backwards. There must also be a test that proves the results still match.

Today the rules are simple. To find the piece for a time t, I take the first i in 0..19 where times[i] <= t <= times[i+1], and fall back to 19 if none matches. Interpolation on that piece uses 64-bit arithmetic with truncating division, returns values[i] when the piece has zero width, and clamps the result to int32. For the next change, the target is value + step if values[0] < values[20], and value − step otherwise. I then walk forward from the current piece, skip flat pieces, and compute the crossing time. The first crossing time that is <= times[i+1] is returned, and 100000 means "never". For a packed record, the high 16 bits (logical shift) and the low 16 bits are treated as two separate sweeps, and the next change is the earlier of the two.

All of this is repeated on every sample. That means a linear scan, a 64-bit divide per piece, and unpacking on each call. The fix I have in mind is a preparation step, PrepareSweep(p, packed), that stores search aids on the record. These are a cursor for where the piece search starts, bounds past which a target cannot be reached so the walk can stop early, the pre-split halves for packed values, and division done without a 64-bit divide, probably using a helper from main/arith.h. After that, the per-sample functions only consult what was stored.

A binary search over WTimes looks like the obvious choice, but hand-made records can hold times in any order, and the rule is "first matching piece". A bisection would pick a different piece on unsorted or repeated times. A cursor that resumes from the last piece works well when time moves forward, but it has to fall back correctly when time goes backwards, and it must never return a later piece than the plain scan would.

The edge cases are where the shortcuts can drift from the plain rules. The first is zero-width pieces. The second is full-range int32 values, whose differences overflow 32 bits, so any fast division has to keep 64-bit intermediate values and truncate toward zero for negative numerators. The third is a target sitting right at the farthest value a rising or falling sweep reaches, where an off-by-one in the reach bound would turn a real answer into 100000 or the reverse. For packed values, the low half is a masked value and never sign-extended, while the high half comes from an unsigned shift.

Every caller that fills or edits WTimes and WValues now has to run the preparation step again, or the stored aids go stale. I still need to find those places and check them.

The test should pin down exact agreement with reference code that is written out inside the test itself, with no shared code. It runs 3000 seeded trials over six kinds of sweep: rising or falling, wavy, flat, packed, full-range, and very short spans with targets near the edge. Every seventh trial uses times in arbitrary order, and the weight tables give varied shapes. Each trial makes 30 calls with times that mostly grow but sometimes jump back. Where it makes sense, value is taken from the interpolation, so the next-change search starts on the curve. Both the plain and packed lookups are checked against the references, and failures report the trial and call number.